An NLImage today can only be built from encoded file bytes, and callers cannot get decoded pixels back out. Code that already holds raw pixel data, or that needs to read an image's pixels, has no way to do either through NLImage. Both directions should be supported.

Right now NLImage::imageWithData checks the bytes against known signatures such as 'BM'. If one matches, it wraps them in an NLImage that stores them in the `encoded` field, which is also the only field registered through KUVARO_DEFINE_CLASS. Nothing lets a caller hand over an already-decoded platform::graphics::Image. Nothing lets a caller ask for pixels either, so anyone who needs them has to decode `encoded` by hand.

I'll add a factory that takes an Image by value and moves it into a shared const pixelImage member. I'll also add pixels(), which returns a copy of the cached pixels when present. Otherwise it returns nullopt for empty `encoded`, and in the remaining case the result of platform::graphics::decodeImage. Making pixelImage a shared const pointer lets copies of an NLImage share the pixels cheaply.

Because pixelImage stays out of the class field registration, a pixel-only image probably doesn't survive serialization. That needs a look. The header needs the new declarations, the member, and an accessible default constructor for make_shared. Tests should check that pixels round-trip from the new factory, that an empty image gives nullopt, and that valid encoded data decodes.